Several dialogs that take a plain vnum or a distance each set up their own digit-only filtering on a line edit. The vnum-entry map dialog also selects its text on focus. These fields should behave alike: digits only, with the same typing behaviour, set up in one shared place.

Today the vnum shifter's amount field gets its own QRegularExpressionValidator with the pattern "[0-9]*". The change-vnum dialog repeats that exact validator. The map vnum dialog repeats it and also calls selectAllOnFocus. So the same digit-only setup is copied in at least three places, and the copies have already drifted apart: only one of them selects on focus. I want one shared helper in the widgets folder that turns a QLineEdit into a number field. Each dialog asks for the typing mode it needs, here digits only, and stops including the regex validator itself. I'd rather not just copy selectAllOnFocus into the other two. That keeps the scattered pattern and invites more drift.

The shifter keeps its direction buttons, and the field still takes only a non-negative distance, so digits-only stays the right mode. Other dialogs with the same validator probably need a look too. I still have to check whether the helper selects all on focus; the map dialog no longer calls selectAllOnFocus itself. A test should pin down that shiftValueEdit rejects non-digits such as '-' and letters, that an empty field is still allowed, and that the three dialogs' fields behave the same.